A verse search that builds one condition per word produces long AND/OR chains. Today such a chain nests deeply in the parsed expression and can overwhelm the store's engine, with no clear message to the reader. Failures reported from SQLite also reach the reader in English. Long chains should be handled without deep nesting. Overly long statements or joins should be refused with a clear reason. Every reason the reader sees should be in Bosnian.

The Expr node currently represents And/Or the same way it represents Compare, Like and Not, with a left and a right child. So "a AND b AND c …" built from many search words becomes a chain as deep as the number of words. Any recursive walk over it (validation, translation into SQL, evaluation) recurses once per term, and a long enough search risks a very deep stack. I'll give And/Or a flat `terms` list of operands in left-to-right order. A parenthesised sub-chain of the same kind merges into it, so the walkers can loop instead of nesting. Compare/Like/IsNull/Not keep left/right. The parser and every consumer of And/Or still need to be switched to `terms`, and I need to check that mixed precedence (a OR b AND c) still builds separate nodes.

Even a flat chain becomes one long SQLite expression, which the engine may reject. So I'm capping conditions per statement at kMaxConditions (800) and FROM tables at kMaxTables (64), refusing beyond that with our own message. Separately, SQLite's messages are English. I'm adding sqliteReason for a connection and for a raw result code, because the import code only gets nativeErrorCode() from Qt's driver. Tests should cover chains just under and over the limits, deeply parenthesised same-kind chains, and that reasons from query, find, table, seek and open failures contain Bosnian text.